The blit clipping tests are spread over five small fixtures that each set up the same 20×8 white target and check a few pixels: leading cut, right/bottom overhang, blocks wholly outside, missing surfaces, and a clipped source block. The sibling test files are being tightened the same way, and this one should follow. I want these collapsed into one test that still covers clipping on every side, rejection of blocks wholly outside and of missing surfaces, and that refused blits draw nothing. No current check should be lost, and each failure should still say which placement broke.

Today the fixture builds a source surface and a 20×8 target filled with kWhite565. Five clipping tests use it. The negative-position test blits the whole source at (-5, -2) and expects 6 and 10 at (0,0) and (4,1), with white at (5,0) and (0,2). The overhang test places it at (15, 6) and expects 1 and 5 at the corners, with white just left and just above. The outside test tries five placements that must not return DD_OK and then checks that row 0 stayed white. The missing-surface test expects DDERR_INVALIDPARAMS from BlitRect and BlitAt with either surface null. The last test takes the 4×2 block at (3,1) to (-1, 7) and expects 5 and 7, then white at (3,7).

The three successful blits differ only in their inputs and expected pixels, so a table fits them well. Each row holds the source block (sx, sy, w, h), the placement, the points to read, and the colours expected there. I read each row's points into a vector and compare it in one go against the expected vector, streaming the placement so a failure names the case. I add a point (0,6) to the block case, above the block, which should stay white. That gives every row two points inside and two just outside.

Two paths have to be kept, because the whole-source cases go through BlitAt and the block case through BlitRect. Rather than add a flag, I let the width choose: a row whose width is 10, the full source width, calls BlitAt. Any other row calls BlitRect with its block. That holds only while the source is 10 wide. If the source size changes, that check will need a look.

The main hazard is state. The old tests each began from a fresh white target. Now one target is shared, so I refill it with a DDBLT_COLORFILL of kWhite565 before each row. After the loop I fill it white once more before the refusal checks. The row-0 sweep at the end then shows that neither the five outside placements nor the four null-surface calls drew anything.

That last sweep replaces two older checks: the row-0 check after the outside placements and the single (0,0) check after the null calls. One sweep after both groups covers both, since row 0 includes (0,0). The outside placements are the same five, still checked with EXPECT_NE against DD_OK and streamed with their coordinates. The null-surface expectations are unchanged. The keyed-blit tests after this one stay as they are.

What the merged test must pin down: a negative place drops the leading columns and rows. A place past the right or bottom edge keeps only what fits. A source sub-block is clipped by the same rules, so its first visible pixel comes from source column 4 when it is placed at x = -1. Blocks wholly outside, and calls with a missing surface, are refused and leave the target untouched. The companion test files are consolidated along similar lines, and this one keeps the same fixture setup.